A phone that registers with digest authentication can never finish registering. It sends a REGISTER, is challenged with 401, and then sends a second REGISTER that carries an Authorization or Proxy-Authorization. The challenge keeps no call, so that second REGISTER starts a new call. A new call passes no credentials on to the line layer, which therefore sees an unauthenticated request again. The answering REGISTER should reach the line layer with its username, realm, URI, nonce and response intact.

Today `OnIdleEvt` builds a `CLineRegisterEvt` for an incoming REGISTER with only `Reserved1`/`Reserved2`, `SrcAddr` and `SrcPort` filled. `OnIncomeRegisterEvt` copies the digest fields itself when `m_bAuthorization` or `m_bProxyAuthorization` is set, and otherwise fills the Reserved fields. A challenge does not keep its call alive, so the credentialed retry always lands in `ST_IDLE` and its credentials are dropped. Rather than write a second copy of that block, I am moving it onto the event as `TakeCredentials(const CSipEvt&)`. It returns whether anything was copied, which lets `OnIncomeRegisterEvt` keep its else-branch unchanged. In the idle path the Reserved fields are still set as before, and the credentials are simply added.

The existing `IdleOtherRequests` test pins the old behaviour (`bHasCredentials == 0`). It has to expect 1 now, with `UserName` "100" and `Nonce` "n" taken from the request. Judging the nonce on a fresh call probably depends on the peer the challenge was issued to, not on the new call's remote address; the nonce-table changes elsewhere seem meant to handle that, but I'll confirm. Separately, `Dispatch` gains an early `TakeProbeAnswer` check before the state switch. Answers to the call's own in-dialog OPTIONS are then consumed in any state instead of being handed to the state handlers.